On the result graph, when a pupil has only one run, or the newest run sits close to the first best record, two dates are printed on top of each other under that run. The date of the newest records should be left out in that case, so the run's own date stays readable. The school average caption also needs to sit further below the figure lines than it does now. Text placed near the bottom of a block should stay inside the block instead of running past it. Finally, the grade filter check should agree with the result lines on how a pupil's grade is found.

Under the pupil's last run, layoutGraphBlock always writes graphDateText(data.lastDate) at chartTop + 0.815 * f.bh, whatever else is there. The best records get their own dates, probably at the same height. With a single run, the last run and the first best are the same point, so the two dates land on the same spot. If the newest run and the first best are only a little apart, the dates still overlap. The fix is to keep the newest-records date only when its x is far enough from bests.front()'s x. I measure that with std::abs, so it does not matter which side the best lies on. For the threshold I use about five font heights, 5 * surface.fontSize() * surface.pixelsPerPoint, which is roughly how wide a date is. I prefer this to nudging the date sideways, because a shifted date would still crowd the others and would no longer sit under its run. If bests is empty, the function already returns before this point, so bests.front() is safe to use.

In the figure column, the last line, the school average caption, is currently pushed down only step / 2, which packs it against the lines above it. I make that 1.5 * step, a half step more than an ordinary line would get. Because of that, the caption can now fall near or past the bottom of the block. So addText should clamp the y of any text to d.band.bottom(). The painter knows the font height and can then lift a text that would run out of the band. I still need to check that the painter really does that lift.

gradeShown reads rosterBirthYears itself and turns an out-of-range pupil number into birth year 0. ResultLines now offers pupilGradeIndex, and calling it keeps the filter and the result lines in agreement. Before relying on it, I need to confirm it treats an out-of-range pupil the same way, so the filter's behaviour does not change.

secondsText seems to have no callers left. I plan to drop it from both this file and its header, after a project-wide search shows nothing still uses it.

For the test, I lay out a block with a single run on an A4 screen surface. Then I count texts whose y is within 1e-6 of 0.815 * s.height() / 3: there should be exactly one, the run's own date. Before the fix there would be two. The existing checks on zero ranks and points can follow unchanged in the same test.